Today vxhost takes a plug-in only as a path. A bare name such as VorluxFX.so is tried only in the current directory. If nothing is there, the user gets a raw dynamic-loader error. Users should be able to name the plug-ins installed with vxhost by their file name, with or without .so, or by their kind (morph, draw, fx, warp, op), in any case. This should work both from an install and from a build tree. A file of that name in the current directory should still win. When nothing matches, the error should say plainly that no such plug-in exists and what the valid names are.

Right now loadPlugin turns any name without a slash into "./name" and hands it to dlopen, so the only place a bare name is looked for is the working directory. When the file is missing, the user sees whatever dlerror reports. The shipped plug-ins live beside the binary: under the package library directory in an install, or under plugins/ next to bin/ in a build tree. A user can't get at them without typing a full path.

I'll add a resolver, findPlugin, that runs before loading. It returns the name untouched if it is empty, contains a slash, or exists in the current directory, which keeps the "a file here comes first" rule. Otherwise it reads /proc/self/exe and builds a list of candidates: the name, the name plus ".so", and, when the lowercased name matches a kind, that kind's VorluxX.so. It checks each candidate under VX_BIN_TO_PKGLIB and then under "../plugins" relative to the executable's directory, and returns the first regular file, lexically normalised. If nothing matches, it returns the name unchanged, so the load fails in the usual way. Resolving paths this way avoids touching LD_LIBRARY_PATH or dlopen's own search. That search wouldn't know the kind names and would also pick up unrelated libraries.

loadPlugin itself has to report the miss clearly. When a bare name doesn't exist as a file, it should fail with "no such plug-in" and list the kinds, instead of reaching dlopen. Each command that takes a plug-in, state for example, should call findPlugin on its argument. The build needs to define VX_BIN_TO_PKGLIB. Tests should check that fx, FX, VorluxFX and VorluxFX.so all give the same info output as the full path. They should also check that "nosuch" exits with code 2 and the new message, and that a local file named fx is preferred over the installed plug-in.